Transparency is handled badly when converting. A picture with transparent areas, such as a PNG with alpha or an indexed PNG with per-entry transparency, comes out wrong in formats that cannot hold alpha. JPEG, BMP and GIF show whatever colour lies under the transparent pixels instead of the configured background colour. An indexed PNG loses its own transparency and palette: it is rebuilt around a guessed key colour. JPEG 2000 ignores the opacity mask. Every output should show the picture as it is meant to be seen. Formats without alpha should use the background colour, and formats with alpha should carry the real opacity.

Today the writers pass `images.image`, or its sRGB copy, to the encoders for JPEG, BMP and GIF, so the opacity mask is simply dropped. Transparent pixels keep their stored colour, which is often black or junk, and appear as such. PNG passes a `keyColour` when the source was an indexed PNG. In that case the mask is ignored ("they never meet") and the encoder maps the key onto the halftone palette. JP2 ignores the mask too and relies on a 32-bit raster's fourth byte, which is only meaningful if the image was not resized. Everything downstream of loading therefore treats transparency inconsistently, and formats without alpha have no notion of a background at all.

The loading side is also changing. An indexed PNG with palette opacity now gets a real alpha mask built from that opacity, and keeps its indices beside it, instead of a guessed key colour. A 32-bit bitmap whose fourth byte is zero everywhere is no longer taken as transparent. So from here on, `alphaMask` is the single source of opacity, and this file just has to honour it everywhere.

For outputs without alpha I want one small helper. It returns the image unchanged when there is no mask. Otherwise it blends the image over `options.backgroundColour` using the shared transparency code, and keeps the result in an optional owned by the caller, so the returned reference stays valid through the encode. BMP and GIF also need sRGB, so I convert first and blend second. That way the background colour lands in the same colour space the file is read in. I could blend inside each encoder instead, but the encoders know nothing of options. Blending here also keeps `images.image` untouched for other encoders in the same run. JPEG keeps its ICC profile, so it blends in the image's own space.

PNG becomes simpler. The encoder now takes only the mask. It keeps a palette raster indexed, with tRNS when the mask follows the palette entries, and falls back to RGBA otherwise. So I drop the key-colour argument and always pass the mask. Because PNG now keeps palettes, its row in `kFormats` should have the palette flag set. That column probably decides whether the pipeline keeps an indexed image as is, so I need to check how it is read. JP2 gets the mask as a new argument, and the stale comment about the fourth byte goes.

`ChooseAutoFormat` compares a baseline JPEG against the smallest plain PNG. If the JPEG candidate skips the blend while the real JPEG write does it, the sizes compared are not the sizes written. So the candidate goes through the same JPEG path with progressive forced off, and the PNG candidate loses its `std::nullopt` key. TGA already passes the mask and stays as it is. Other callers of `EncodePng` and `EncodeJp2` elsewhere must follow the new signatures, and any code still filling `keyColour` needs a look.

Tests should pin these cases down:
- A half-transparent PNG written as JPEG, BMP and GIF shows the background colour in fully transparent areas, and a blend where opacity is partial.
- An image without a mask is encoded byte-for-byte as before.
- An indexed PNG with tRNS stays colour type 3 with its opacity when written as PNG.
- JP2 output has four components exactly when a mask exists, including after resizing.
- The auto-format choice reflects the blended JPEG size.